The proxy socket holder in the test helpers makes, names and deletes its own temporary folder by hand, duplicating temporary-folder cleanup logic found elsewhere in the tests. It should reuse the common temporary-folder handling so the folder is still created, opened to nginx's workers and always removed, with less code to maintain.

Today ProxySocketPlace calls mkdtemp on a /tmp/tessorin-proxy-socket-XXXXXX pattern and throws if that fails. It then sets the folder to 0755 so nginx's workers can reach the socket, and builds path_ as folder plus "/proxy.sock". A hand-written destructor calls remove_all and ignores errors, and copying is deleted so two objects never delete the same folder. I will make folder_ a TemporaryFolder, which owns creation and removal, and drop the destructor and the deleted copy operations. Construction then initializes path_ from folder_.path() and keeps only the chmod.

Because path_ is initialized from folder_, folder_ must stay declared before path_. I need to check that TemporaryFolder cannot be copied, so ProxySocketPlace stays non-copyable without the explicit deletes. I also need to check that it removes its contents recursively, tolerates errors while cleaning up, and reports a failed creation. A test should pin down three things: the socket path lies in an existing folder, that folder's mode is 0755, and the folder is gone after destruction. Separately, the smuggling tests repeat a small request/status case struct and a Content-Length header string, and I am lifting both to shared definitions.